The "Not enough credit !" text exists in two places. It is written once for the banner over the reels and again in the words a screen reader speaks when a spin is refused. The banner and the spoken announcement should always say the same thing. Editing one should update both, so the two can never drift apart.

Today the shared texts header builds kNotEnoughCredit from its own QStringLiteral literal, "Not enough credit !". I want the spoken side, which is plain std::string in the engine's spoken namespace, to announce that same sentence when a refused spin comes through news. If each side keeps its own literal, a wording fix on one would quietly leave the other saying something different. So the engine owns the sentence, as a plain constexpr const char* in spoken.h, and the Qt text is derived from it with QString::fromLatin1.

I keep the direction engine-to-UI. The engine must not depend on Qt, so the UI texts header includes engine/spoken.h, and not the other way round. Latin-1 conversion is fine because the text is plain ASCII. That would need revisiting if the wording ever gains non-ASCII characters. A test should pin that texts::kNotEnoughCredit equals the string news returns for CabinetEvent::SpinRefused.